The thread-state unit defines its own private guard that saves the last error and restores it on scope exit. Other places that must leave the last error untouched, such as the warning path in error reporting, copy that save-and-restore by hand. Preserving the last error should be one shared facility in the runtime utilities, so every unit behaves the same way and the rule is written once. While the thread-state code is being reworked, its lock guard's name should also say more clearly what it does.

Today this file has two private RAII helpers. One is a template over an SRW acquire/release pair, named Held, with the Exclusive and Shared aliases built on it. The other is KeptLastError, which captures GetLastError in its constructor and restores it in its destructor. That guard exists because TlsGetValue and TlsSetValue overwrite the last error even when they succeed, and Mine() declares a KeptLastError before taking the shared lock. The error-reporting Warn does the same job inline with GetLastError and SetLastError, so the pattern already lives in two places.

I am moving KeptLastError into a runtime header, Utils.LastError.h, and including it here, probably in the same Utils namespace family so that Mine() still resolves the name without qualification. I will check that. The explanatory comment about TLS calls moves onto Mine(), because it explains why that function keeps the error, not how the guard works. I am renaming Held to Locked because the name reads better at its use sites. The aliases stay the same, so callers do not change. Warn switches to the shared guard in the same pass.

The declaration order in Mine() matters. The kept guard is declared first and the lock second, so destruction releases the lock first and restores the error last. That keeps the restored code final even if a release call touches it. A test should set a distinctive last error, call into thread state for a fresh thread and for an existing record, and check that GetLastError returns the same value afterwards.